From the thumbnail navigator, a user cannot duplicate or remove a graftal today. When a graftal leaves the library, its painted copies stay on the model even though they point at something that is gone. Removing a graftal should ask for confirmation first. The question should say how many times the graftal is painted on the current model and that its files go to the desktop trash. Its painted instances should leave the scene as one step that "Undo scene change" can take back. Level edits in the detail navigator should also reach the library.

Right now connectPanels wires the detail navigator's pixmap signals to the texture manager, the library's problem reports to the status line, and the view's undo and redo availability to the actions. Nothing listens for the thumbnail navigator's duplicate or remove requests. The library is not told when levels change in the detail navigator. The thumbnail navigator does not learn which graftal the library has selected. When the library drops a graftal, neither the navigator nor the view hears about it.

Duplication is simple: I forward the request with a lambda calling library->duplicateGraftal(library->currentGraftal()). Removal is destructive, so it gets its own slot, removeSelectedGraftal. That slot takes the current graftal, does nothing if there is none, and asks the scene through instanceCountOf how many painted instances it has. It then shows a question box that defaults to Cancel, so a stray Enter does not delete anything. Only on Yes does it call removeGraftal, showing the returned reason in a warning if that call fails. I need the Graftal header here, because the slot calls name() on the graftal.

I am not having removeSelectedGraftal clear the scene itself. Instead, the library's graftalRemoved signal drives both the thumbnail navigator and GLRender::removeInstancesOf. That way any removal path the library takes also cleans the scene, not only the one started from this dialog. Scene::removeInstancesOf wraps the erasure in beginStroke/endStroke, so the whole removal is one history step, and the view announces history afterward. That is why the dialog can honestly promise that one "Undo scene change" brings the instances back. When nothing is painted, the scene returns 0 and the view skips the update and history announcement.

For tests, I want to check that the count in the dialog matches what actually leaves the scene. After removal, one undo should restore every instance of that graftal, while instances of other graftals are left alone. Cancel should leave both the library and the scene untouched. A removal with zero painted instances should add no history step. A failed removeGraftal should show the reason text. Removing while no graftal is selected should do nothing.